Set types can now be declared and subranges can be declared as types, but two builtins do not handle them yet. First, there is no way to call Include(S, X) or Exclude(S, X) on a set variable, which are the usual Pascal calls for adding or removing one element. Second, Low, High and Length on a subrange type do not give the subrange's own bounds. For example, Low(TDigit) where TDigit is '0'..'9' should give '0', not the bounds of the whole base type. Both are needed so ordinary Pascal programs using sets and subranges compile and behave correctly.

The builtin dispatch table maps lowercase names to checker methods, and right now it ends at copy, insert and delete. So a call to include or exclude gets no match there. BuiltinBounds takes the type argument and branches on the kind: Enum gives 0, the count minus one, or the count, and Int has its own branch. A subrange of Int or Char therefore falls into the base kind's branch and gets the base type's limits. That is wrong now that subranges carry their own Low and High.

For the bounds, I'll check first whether the type is Subrange and whether OrdinalRange gives lo and hi, and I'll do this only for low and high. If so, I build a constant of the subrange type itself. A Char subrange needs the value stored as a one-character string in v.S, and other kinds store it in v.I. I leave length alone, because it should keep going through the existing kind branches. Checking Subrange before the Enum branch matters: an enum subrange also has Kind Enum and would otherwise report the whole enum's range.

For Include and Exclude, one method covers both names, and it checks AC.Name to decide which one runs. It takes exactly two arguments. The first must be an lvalue of Set kind, and otherwise it reports "Set variable expected". The element is checked against the set's Elem type and converted to it, then passed through SetMember so that chars become ordinals, the same way set literals work. The result is a void SetInclude node with a flag that is true for include. I need to declare BuiltinInclude in the header. Tests should cover: Include and Exclude on a set of char and on a set of an enum, checking membership with in or by printing the set. Calling Include on a non-set or on a non-lvalue should give the error. Low and High of a char subrange and of an enum subrange should return the subrange's bounds, not the base type's.